When a search finds many lines over 66%, the run crawls because the sortable finds table is refilled one row at a time for every find. Finds should appear in the table quickly and in bulk, so long searches stay responsive.

Today each find passes through ShowFoundLine, which, while foundCount is at most kMostFindsShown, calls finds_->Add for a single line. Each Add calls BeginFilling and EndFilling on the table and inserts one row. With up to kMostFindsShown rows that per-row setup repeats thousands of times. I'll change LineResultsTable::Add to take a vector of rows. It grows the row count once and fills every row between a single BeginFilling and EndFilling. RunAll already handles finds per slice, so it can collect rows for the slice and make one Add call. I'll also lower kMostFindsShown from 10000 to 2000.

ShowFoundLine must still bump foundCount before the cap check, so the cap test moves into the loop right after the call. Add should also cope with an empty vector, since slices with no finds will pass one. A test should check that the table never holds more than kMostFindsShown rows and that lines_ indices still match the rows.